Importing applicants from a workbook gives the next free number to a row whose registration or exam-list number is already taken. The office cannot then match those rows to their papers. The final message names only a few such rows, never says who holds the number or which number was given, and there is no full list anywhere.

After «Проверка» and then OK, a row the check set aside, such as one with no surname, may lose its numbers to a renumbered row. The message also says day cells were left empty even when the user answered «Да».

Today the import's lookup of existing values keeps only a set per column. `ImportDbLookups::holds` can therefore say that a number is taken but not by whom. `noteRow` names a row only while its reason has fewer than `NamedRows` (3) named. So when fifty applicants are renumbered, the office learns the count and three row numbers. It does not learn who holds the number or what number each row was given.

The lookup will map each value to the ID of the row holding it, read with `ORDER BY ID DESC`. Later inserts then overwrite earlier ones, and the lowest ID, the row actually kept, wins. With that ID I can name the holder by surname, name, patronymic and registration number. `remember` will take the new row's ID too, so a clash between two workbook rows also names its holder. `noteRow` will name every row under `ImportWhy::Renumbered` and return the note so the given number can be filled in once it is known. Other reasons still stop at three. Renumbering stays limited to `RegN` and `nExlist` of applicants with the unique flag.

I could have added a second query at message time to find the holder. But the values are already read once per run, so keeping the ID costs nothing and avoids a query per row. A long message with fifty entries would be unreadable. So the message names the first few, and a report file in a settable folder lists every one. The message ends by giving that file's path.

The subtle case is «Проверка» followed by OK. A row without a surname is taken out by the check, but its numbers, 3001 and 5001, are still written on its papers and it will be fixed and imported later. The row renumbered after it must skip them. The test pins this down: Альфа gets «03002» and «5002», not 3001 or 5001, while Гамма keeps 3005. The number is padded like the existing «03000». The line in the reasons pane and in the final message must read "строка 3 — Альфа Иван Петрович, «217», занят: Бета Пётр Сергеевич (рег. № 00217)", followed in the message by "дан «03002»". The exam-list number must likewise end in "дан «5002»".

The many-rows test fills 50 holders and 60 new rows, 50 of them clashing. It expects 110 rows in the table and exactly one report file. The report must start with the source file's name and say "Импортировано строк: 60.". It must contain an indented line for each renumbered row with the number actually stored, which I read back from the table. The days test covers the «Да»/«Нет» branch, with one invalid date (31.06) and one empty date. After «Нет» the message names both rows as lacking a registration day and the one unsuitable cell. After «Да» the message must be exactly "Импортировано строк: 3.", and no dReg is left NULL.

For these tests the test file needs a small helper that writes a workbook from captions and text rows, skipping empty cells. It also needs a one-value text query helper, plus QFile and QTemporaryDir. The report folder must be restored after the test so later tests don't write reports. In the other test files, `FakeForm` and `contextOf` probably move to a shared header so a report test can reuse them. That needs a look when I wire it up.